The bare-SQL transfer approval benchmark no longer does the same work as the program's approval, so the comparison between them is misleading. The program now records each line's posted value on the transfer line before moving stock, and refuses the approval if an out-location holds less of a product than that document's lines take from it together. The bare version still works out the value inline and tests no stock. It should do both steps the way the program does, so the timing gap still measures overhead and not missing work.

BM_ApproveTransfer_BareSql prepares its statements once and then, per iteration, reads the head and sets the flag. It then walks the lines in one pass. Each line comes from a join with 商品 that computes the amount as 数量*coalesce(进价,0). The loop checks each location once, reads the side's stock row, updates it with the combined text, writes a 库存3 row, and finally the log row. postTransfer has changed underneath it. It now gets a posted line value through postedLineValue and uses that instead of computing 进价 times quantity in the select. The transfer check now goes through a shortage test that sums what the lines need per product and out-location. The benchmark skips both steps, so it is cheaper than it should be.

For the value, I add one prepared update on 库存调拨子. It sets 记账金额 to the quantity times the product's 进价 (0 when there is none), rounded to two places through a numeric cast, for every line of the number, in one statement. The lines select then reads l.记账金额 in place of the computed product. That keeps one statement for all lines rather than a write per line, which is probably the cheapest honest equivalent. I still need to check that postedLineValue rounds the same way, or the bare figures drift from the program's.

The stock test must run before anything moves, just as the program refuses before posting. That means the lines can't be processed in a single streaming pass any more. I read them all into a small list first, then reset the lines statement. The text columns probably point into the statement's own buffer, so I deep-copy them with QByteArray(constData, size) before the next step reuses it. The location check becomes a small lambda over the checked set, so each location is still checked once, whether it is first met in the stock test or in the moves.

Next I sum quantities into a hash keyed by product code and out-location. Several lines of one product leaving one location must be tested together, not one by one, because that is the case the program's shortage test exists for. For each key I check the location, read the side's stock row, and stop with qFatal if the stored quantity plus a 1e-9 tolerance is below the need. The tolerance keeps float sums of quantities from tripping on an exact match. Iteration order over the hash differs from the program's first-seen order, but here any shortage is fatal, so order only matters for which message is reported, and that is moot.

The move loop then runs over the list instead of the live statement. Per line it does the out side with sign -1 and the in side with sign +1, reading, updating and moving with the stored amount, packSize, ratios and units. This part keeps the same work as before, so apart from copying the lines into the list, the only added cost is the value write and the stock test. Those are exactly the steps the program now does.

The bare path has no assertions beyond qFatal on refusal, so it stays a benchmark. What should be pinned down is on the program side and in its tests: the posted value written on each line matches what the bare update computes, and an approval whose lines together exceed an out-location's stock is refused before any stock row changes. The benchmark data from stockSet should not be short, or the bare run dies at the new check. That is worth a glance at the fixture.